Some headwords get no Chinese, or the wrong Chinese, from ECDICT. Common words that ECDICT files only under a capital ("Demo") get nothing in lower case. Words whose translation only points to another word ("=decarbonize") show that pointer or nothing, not the other word's meaning. Past tenses, third-person forms and plurals whose own senses WordNet's corpus never met ("lied", a German song) lead with that obscure sense instead of being read as the form. Learners should see the ordinary meaning first, and a pointed-to word's Chinese marked "同 <word>". Names, places and special-field-only records must not leak onto ordinary words.

Today `ownLines` looks up the caption with `recordOf`, an exact match in ECDICT. If the record is missing, the headword gets no own lines. ECDICT has "Demo" (n. 演示) but not "demo", so the lower-case word goes without. I want a fallback: for a caption that is all lower case and starts with a letter, try the same word with its first letter capitalised. I cannot take the capitalised record blindly, because many capitalised records are names or places, or carry only a special field ("Bourbon": [机] 波旁). So the fallback rejects any record whose translation contains one of `kNameMarks`. It also runs `ecdictChineseLines` once on that record just to read the `special` flag, and rejects the record if the flag is set. I could instead add the lower-case spelling to the ECDICT index when it is loaded, but that would apply everywhere, including to `followCrossReference` and the lemma lookups. Keeping the fallback to a headword's own lines limits where it takes effect.

The second gap is cross references. ECDICT gives some words only "=decarbonize". `ecdictChineseLines` is gaining an out-parameter that reports such a target, so I keep one string per entry in `crossReferences_`. That makes `ownLines` non-const, because it now writes into that vector. I run the resolution as its own pass, after all `own_` lines exist and before `annotate`. That way `linesOf(target)` can probably use the target's already computed lines. If those are empty but the target has a record, I fall back to that record's raw lines. I then append "同 " plus the target, so the learner sees whose meaning this is.

A cross reference should not override real content. I follow it only when the entry's own lines are empty or are special-field only. I skip a self-reference. When I do follow it, I clear the entry from `ownSpecial_`, since its lines are now general. One edge case needs a look: chains. If the target itself only points onward, its `own_` may still be empty or not yet resolved, depending on index order. The fallback then parses the target's raw translation, which probably yields nothing, and the entry stays as it was. That is acceptable for now.

The third part concerns `formFirst` in `annotate`. It currently treats the entry as a form first when `use.base` is non-empty and `use.tagged` is zero. A word like "lied" can reach this point without a base in `use` but with labels saying it is a past tense. I widen the condition so that no tagged senses counts when either a base is known, or there are parts of speech and some label's codes contain 'p', '3' or 's'. `find_first_of("p3s")` matches any one of those characters, so the check is loose on purpose. It is worth confirming that no other label code uses those letters for something other than past, third person or plural.

The others still stand: a translation that mentions "lemma的" and the absence of general own lines. So entries that were form-first before remain form-first; the change only adds cases.

Tests should pin down several cases. "demo" takes Demo's Chinese, while a lower-case word whose capitalised record is a name or special-field only gets nothing. A pure "=X" word shows X's lines followed by "同 X". An entry with its own general lines ignores its cross reference. A special-only entry with a cross reference loses its special status. "lied" leads with the past tense of lie rather than the song.